The print window has three rough edges. A heading pasted with line breaks or tabs shows them in the one-line box, but the paper will not carry them that way. Saving as PDF under a name with a dot in it, such as "Divisioni 12.03", yields a file with no ".pdf" ending. The overwrite question can also be about a different file from the one actually written. And when "open" is chosen after saving but no program can show PDFs, nothing happens at all. The heading box should show what will print, the file should always end in ".pdf" with a replace question about that exact file, and a failed open should tell the user where the file is.

Today the heading field is a plain QLineEdit that takes whatever is pasted into it. Pasted text can bring line breaks, tabs or other control characters. The box shows them oddly, and the printed heading cannot carry them as they appear. I want the box to hold exactly what the paper will carry. A validator on the field is the natural place for this, because it sees pasted text as well as typed text and can rewrite it in place. It turns every line break into one blank: "\n", "\r", "\v", "\f", U+0085, and the Unicode line and paragraph separators. A tab also becomes a blank, and any other Other_Control character is dropped. A "\r\n" pair must give a single blank, so I skip the "\r" when a "\n" follows it.

The cursor needs care because the text shrinks as it is cleaned. I record where the cursor index lands in the clean text. When the cursor sits past the last character, no index matches it, so I put it at the end. The validator always answers Acceptable, since it never refuses text; it only cleans it.

The save dialog for PDFs relies on setDefaultSuffix. As I understand it, the dialog adds the suffix only when the name has no dot, so a name like "Divisioni 12.03" comes back without ".pdf". The naive fix is to append ".pdf" after the dialog returns. But the dialog has already asked about overwriting, and it asked about the name as typed, not about the name the file will really get. The question could be about a file we never touch, or be missing for one we are about to replace. So I turn off the dialog's own check with DontConfirmOverwrite. I append ".pdf" myself whenever the name does not end in it, ignoring case. If that final file exists, I ask a Yes/No warning, with No as the default. I take the wording from the QFileDialog translation context, so the question reads as the dialog's own would.

If the user answers No, I open the dialog again, proposing the chosen name, so they can pick another. The whole thing becomes a loop. Each pass goes through runDialog, because the window may be gone when a dialog returns. In that case I return an empty name and touch nothing more. Each dialog and message box is deleted only after its answer has been read. Replacing an existing file then depends on the saving code, which writes through a temporary file and falls back to writing in place. That part probably needs its own look.

After saving, the user may choose to open the PDF. I currently ignore the result of QDesktopServices::openUrl, so on a desktop with no PDF viewer the click does nothing. When it fails, I tell the user in Italian that no program can open the PDF and give the absolute path in native separators, so they can find the file. The function then returns tellUser's answer, so a window that disappeared meanwhile still reads as gone.

Tests should cover several cases. A name with a dot should come out with ".pdf". With an existing file, answering No should bring the save dialog back, proposing the same name, and answering Yes should return that name. The test answerer's "pdf:FILE|BUTTON" form lets a test choose the button for the replace question. For the heading, pasting text with "\r\n", a lone "\n" and a tab should give single blanks, with the cursor kept in its place.